The inspection code's comments are hard to follow. They lean on shorthand like a solve starting "clean", its "charge" and a bound being "void", and never simply say which Penalty a solve gets at each point. The warning values are also named after eight and twelve seconds, so they would be wrong as soon as the warning moments change. I want the header and its tests to say plainly what inspection is and which Penalty applies around each bound. The warnings should be named by their order, so names and documentation stay true if the timings are tuned.

Today the header describes inspection as the time between showing a scramble and starting the solve. It says a solve within kInspectionTime "starts clean", "carries" Penalty::PlusTwo after that, and that kInspectionDnfAt "is already void". The implementation is simple: inspectionPenalty returns None for elapsed <= kInspectionTime, PlusTwo for elapsed < kInspectionDnfAt, and Dnf otherwise. inspectionWarning returns the later warning from kLastWarningAt and the earlier one from kFirstWarningAt, both inclusive. The prose hides those exact bounds behind words like "clean" and "charge" that appear nowhere in the code, where the type is Penalty.

The deeper problem is the enum. EightSeconds and TwelveSeconds repeat the values of kFirstWarningAt and kLastWarningAt, which are 8000 and 12000 ms. If anyone tunes those constants, the names silently lie. I could drop the enum and have callers compare milliseconds, but the timer window switches on the value to pick a label, and an enum is the right shape for that. So I keep None plus two values named by order, First and Last, and state their ranges against the constants: None before kFirstWarningAt, First from it, and Last from kLastWarningAt until the solve starts.

The comments have to be exact about the edges. Exactly kInspectionTime still keeps the time unchanged. Anything after it up to just before kInspectionDnfAt is PlusTwo. kInspectionDnfAt itself is Dnf. Switched off, begin() does nothing, warning() stays None, and every solve is saved with Penalty::None. startSolve ends the look and returns the Penalty, while penaltyNow reports it with the look still going. I'll phrase those from begin() rather than from a vague "inspection began".

Beyond the header, the implementation's return statements and the switch in TimerWindow::refreshDisplay must use the new names. The label strings stay "8秒" and "12秒", since they are display text. The tests also encode seconds in their names: EitherSideOfFifteenAndSeventeenSeconds, WarningsShowFromEightAndFromTwelveSeconds, and "Disabled" where the header says "switched off". I'll rename them to match the new wording and update the expected warning values. The test cases themselves should keep pinning the bounds one millisecond either side: 14999, 15000 and 17001 for the Penalty, and 7999, 8000, 11999 and 12000 for the warnings. They should also keep covering a look switched off from the start and one switched off while it runs.